When another program deletes, renames or replaces the open password file (a sync tool, a restored backup), insert, change and delete still write into the file that was opened, so those changes are lost. The program should notice this and tell the user. It should offer to open the file that is there now or to keep reading the old one without writing.

Today the main window only asks whether the file was opened for reading only. After that it trusts that the password file's name still names the file it holds. The Platform seam has no way to ask which file a path names. So I want a device-and-number identity, comparable with ==, and a virtual on Platform that returns it. The default implementation gives (0, 0) for any existing file and kFileNotFound when the file is missing. Platforms that cannot tell files apart then keep working, because two unknown identities compare equal. The POSIX platform fills the identity from stat's st_dev and st_ino. The forwarding platform must pass the call through, or fault-injection wrappers would hide it.

A rename keeps the identity, and a copy moved into place gets a new inode. Comparing the name against a saved path would miss the copy case.

The window records the identity when the file opens. Before insert, change or delete it checks that the identity still matches. A mismatch or a lookup error counts as "replaced".

A test should replace the file with a copy renamed over it. Answering No should leave the window read-only, with that shown in the title, and store nothing. Answering Yes should reopen the file, and a later insert should reach the new one.